The game has no clock and keeps no record of how each deal went. Players want to see how long they spend on a deal and keep a history of their results: cleared, stuck or abandoned, with time, removals, undos and hints. Timing should cover only real play. It starts with the first removal and stops when the board is cleared or no pair is left.

Today `PairRemoved` only disables the step controls. `BoardCleared` disables the undo, hint, restart, assist and cancel controls. `NoPairLeft` disables the window and shows the game-over dialog. None of them know anything about a clock or a per-deal session. The player's first removal is the natural start of a deal's session, so I open `session_` there, capturing the game number and deal seed, if it isn't already started. Then I call `UpdateClock`, which decides from the game state, modals and window visibility whether the clock runs.

`BoardCleared` needs care. The game reports the clear before it marks the board cleared, so `UpdateClock` would still see a live board. Because of that I stop `clock_` directly, using `MonotonicMs`, and journal the result as cleared right there, guarded by `journaled` so it happens once. In `NoPairLeft` the window is already disabled, so `UpdateClock` stops the clock. The stuck entry is written later by `EndDealSession`. Tests should check that the clock starts only on the first removal, freezes on clear and when stuck, and that each deal is journaled exactly once.